Character files whose paths contain characters outside the system's ANSI code page cannot be opened or listed. Today the file layer carries paths as ANSI bytes, so such a name is mangled on its way to and from Windows, and the file dialog result is mangled too. Paths should travel as UTF-8 end to end, so any file name the OS accepts works.

Right now Win32FileSystem::ReadWholeFile takes an AnsiString path and runs it through AnsiToWide before calling CreateFileW. FindFiles converts its pattern the same way and sends every cFileName back through WideToAnsi. The wide APIs can handle any name, but the ANSI step in between cannot. A character that the code page can't represent comes back lossy from FindFiles and then fails to open. The fix is to change the IFileSystem interface to take and return Utf8String and to convert with Utf8ToWide and WideToUtf8. Keeping ANSI and adding a parallel wide path would leave two encodings for the same path in the codebase.

Changing the interface affects other code. The header override has to change, and ChooseFileToOpen has to hand back UTF-8 so the chosen path goes straight into ReadWholeFile. Remembered paths in the settings store need UTF-8 get and write variants. Because the registry stores REG_SZ as UTF-16, old values read back correctly. Callers that build patterns or join directory and name still need to be checked to confirm they treat the strings as UTF-8. A test should pin down a round-trip: a file with a non-code-page name is found by FindFiles, its name comes back unchanged, and it opens.